Some coroutines are started without anyone awaiting them, for example a reload of a project that runs in the background. When one of these throws, the error vanishes without a trace. That makes failures such as a broken reload hard to notice or diagnose. I want every such unawaited coroutine to log its failure under the async logging category, with a short description of what it was doing. Separately, the header's guidance should warn about another GCC 12 double-destruction pitfall.

Our coroutines start running as soon as they are called. A caller can let a QCoro::Task go without awaiting it, and then nothing observes an exception thrown inside it, so the failure is silently dropped. I am adding a single entry point to the AsyncUtils header: startUnawaited, which takes the already-running task and a QString describing the work, such as "Reloading /path/to/project". If the task fails, the message is logged under vorn.async, introduced by that description. The header gains a QString include for this. Having one funnel is better than wrapping each call site in its own try/catch, which is easy to forget. The header comment says every unawaited coroutine goes through it, so call sites that currently drop a task probably need to be switched over. The definition belongs in the matching source file, still to be written.

I am also extending the GCC 12 note. The same fault destroys a temporary twice when a co_await sits inside a braced initializer, so the rule now says to await into a named variable first. A test should start a task that throws, pass it unawaited, let the event loop run, and check that a log entry carrying the description appears.